When two main rows of a report share the key of its first child relation, that child's rows print under both of them. This happens with an employee id that another program gave to a second employee, or a department id held by two departments. The history log and the list by department then show every such row twice, and the totals count each one twice.

Those rows cannot be said to belong to either main row. They should print once, together with the rows that no main row has, and count once. This must hold whether the layout gives an order or leaves the main rows in their tag's order.

Today each main row looks up its first child by evaluating `children_[0].key`. When the child is the unmatched kind, the key is also checked against `matched_`, and the block for rows no main row claimed prints later. Nothing notices that a second main row carries the same key, so both rows stand on the same child rows and print them. The duplicate has to be known before the first of those main rows prints, so I need a count per key taken ahead of printing.

The gathering pass already reads every wanted main row into `mainSort_`. I can count `memoKey` of the first child's key there, in a new `mainKeys_` map, in the same pass. The catch is that `mainSort_` only exists when the layout orders the main table. I will create it whenever there are children, as a sorting with no expression. `gather` has to accept that case: it should skip `eval` and add an empty sort key, so the rows keep the tag's order. That seems better than adding a second read of the main table just to count.

In the relate step at level 0, a key counted more than once makes the function return false before the unmatched handling runs. The key then probably never reaches `matched_`, and its rows fall to the unmatched block, where they print once. I only guard the first child. Deeper levels hang off a single first-child row, so the ambiguity is a main-table matter. The count only covers rows for which `while_` holds, which matches the rows that print.

A test should add a second employee with id 1001 and a second department with id 1. It should run the history log with its shipped order and again with the order line stripped, and run the department list too. It should check the group headers, including that UNKNOWN USER and "(no department)" still appear, check the detail row count, and check that no detail line repeats.